Reading a thumbnail record whose bytes can be read whole currently takes two steps on the bitmap: it is created at its size, then its pixels are swapped for a raw buffer of the record's byte count. I want a single bitmap operation that does both, so a raw-buffered bitmap is made in one call. When the given byte count is below the bitmap's pixel data size, it should behave exactly like a plain create.

Right now ReadPixels calls thumbnail.Create for every record. Then, for non-legacy records with a width that is a multiple of 4, a byte count at least the pixel data size and not a padded small record, it calls AllocateRaw(byteCount) and re-reads GetPixelDataSize. This probably builds a white pixel buffer only to throw it away. It also spreads the "create, then maybe go raw" rule across the reader. I'll add ImageBitmap::CreateRaw(width, height, bits, byteCount). It answers as Create followed by AllocateRaw, except that a byte count below the bitmap's pixel data leaves it as Create made it. The reader can then decide raw or not up front, computing the bitmap bytes from RowStride(24, width) times height, and make one call. The condition also has to exclude legacy records explicitly, because the decision now comes before the legacy branch.

The test should pin down three things. CreateRaw(4, 4, 1, 60) reports IsRawBuffer, a pixel data size of 60, width and height of 4 and a stride of 12. Its BITMAPINFO matches what Create(4, 4, 1) builds byte for byte. A byte count of 47, one under the 48-byte bitmap, is not raw, keeps a size of 48, and its last pixel byte is 0xFF, the white that Create fills in.